In the voice list, audible and virtual voices look the same, so telling them apart means reading the Status column row by row. Rows should be tinted by status, softly enough to keep the text readable. In a new list, the resource name column should sit right after the resource id.

Right now CRecordListModel::data returns early for every role except Qt::DisplayRole, so a row can carry no background at all. SetRowCount only announces DisplayRole in its dataChanged. I'll give the model an optional per-row callback for Qt::BackgroundRole and keep it generic: it takes a row index and returns a QVariant, and an empty variant means the list's own colours. SetRowCount has to announce BackgroundRole too, so that tints follow the status on each poll. The voice-specific mapping lives in a free function, VoiceRowBackground, which the view passes a status read through a new CVoiceListViewDoc::Status(row). That function can be tested on its own. Status returns VOICE_STATUS_INVALID past the last row, and any unknown value gets no tint, including 3 and 0xFFFFFFFF.

The test should check that audible and virtual give different brushes and that everything else gives an invalid variant. It should also check that columns 0 and 9 of an audible row carry the audible brush. For the column order, I'll move ResName to just after Res Id in kVoiceColumns. The comment there says a saved project keeps its order, and the test should confirm that the header matches the new default order.